Move-assigning a Node can read freed memory when the source node is stored inside one of the target's own children. A common case is replacing a refinement or union with one of its own operands. The assignment releases the target's old children first, and that can destroy the very node it is about to copy from. The result is crashes or corrupted IR that depend on reference counts. Self-referencing move assignment needs to behave correctly. While touching the file, the short one-line functions and switch cases should also be laid out like the rest of the codebase.

Today `Node::operator=(Node&&)` guards against `this == &other`. It then checks whether `first_.header_` or `second_.header_` is non-null and, if so, calls `drop_words()` right away. Only after that does it read `other.kind_`, `other.flag_`, `other.number_` and the rest. The self-assignment check only covers the exact same object. It misses the case where `other` lives inside storage that one of our children owns. A shared header reachable from `first_` or `second_` might hold the only reference to the list or ref that contains `other`. In that case `drop_words()` frees it, and every later read of `other` is dangling.

This pattern is natural in the rewriting code. Collapsing a wrapper down to its operand, or stepping down a chain with something like `node = std::move(inner)`, is an obvious thing to write. The bug only shows up when the parent's reference is the last one. That makes it count-dependent and hard to reproduce without a sanitizer.

The fix I want is to defer the release rather than reorder reads by hand. My plan is to first move `*this` into a local `Node old`. The move constructor should leave `*this` with null headers. Then I take over `other`'s fields into `*this` exactly as before, and let `old` go out of scope at the end of the block. Its destructor releases the previous children only after `other` has been fully consumed.

I considered a simpler route: copy `other`'s fields and headers into locals, then drop, then assign. That works too, but it duplicates the ownership bookkeeping that the move constructor and destructor already encode. It would also have to be kept in sync if Node ever gains another word. Reusing the move constructor keeps a single place that knows how to transfer ownership.

I should double-check that the move constructor really nulls out the source headers. If it does not, the later assignment would leak, or `old` and `*this` would both own the same headers. I also need to check that the remainder of the assignment clears `other`'s headers as it did before. The explicit `drop_words()` call disappears from this path. The null-check that guarded it becomes unnecessary, because destroying a Node with null headers should be a no-op, though that is worth confirming in the destructor. The copy assignment operator above may have the same shape and should probably be reviewed for the same hazard. The `this != &other` check stays; it still matters, because without it the move into `old` would empty `other` as well. Elsewhere, the only other edits in this file are reformatting. `make_text`, `Node::nothing`, `Node::scalar` and every case in `kind_text` move to one statement per line, matching the same reformatting being done across the other sources. No behaviour changes there.

For a test, I would build a node whose child holds the only reference to an inner node. Then I would move-assign that inner node into its parent slot and check the resulting kind, flag, number and children. The test should run under AddressSanitizer so a regression shows up as a use of freed memory rather than an occasional wrong answer. A second case should cover ordinary move assignment between unrelated nodes, to confirm that the old children are still released and nothing leaks.